The editor placeholder screen goes back to login by running its own cleanup, assigning game_state itself and calling login_init directly. It also writes map_flags straight into the map module. Every state that switches this way has to repeat the cleanup-then-init sequence and know about the other states. State changes should go through one place owned by the main loop. Map flags should be set through the map module.

Today edit_run_logic waits for Escape in the key buffer, clears the buffer, then calls edit_cleanup, sets game_state to GAME_LOGIN and calls login_init. That is why this file includes the login header. edit_init also writes map_flags = 1 directly so the sky band stays blank with no map open. The main module is gaining main_set_state, which runs the current state's cleanup (skipped on the very first entry), updates game_state and runs the next state's init. Once that exists, the editor only needs to call main_set_state(GAME_LOGIN) and return, and it no longer needs to include the login header. Setting the flag through map_set_flags(1) keeps map state behind the map module's interface, which the sky code still reads as map_flags. I am also moving the literal text colour 15 into a file-local NOTE_COLOR constant, to match the other files.

A test should check three things. Escape from the editor leaves game_state at GAME_LOGIN. Editor cleanup and login init each run exactly once. The editor's init still applies default_palette and leaves map flag bit 0 set, so the sky band stays blank.